Drawing contour lines on a large model reads the model's edges several times. The count before drawing makes one pass over every edge to bound the lines, and each tracing makes more. Then the drawing traces again the levels the count already traced. On a million points this costs noticeable time. The count and the drawing should share that work.

Today estimerCourbes takes the mntTriangles and, when there are no more than twice kNiveauxEchantillon levels, runs croisements. That walks every edge and binary-searches the level altitudes to bound the lines by half the crossings. The tracer then reads those same edges again when it traces, and the drawing traces the sampled or counted levels a second time. Rather than keep a separate edge pass in this file, I'll move the crossing count into traceurCourbesNiveau. The tracer is built once with the levels, so its single read of the edge-end altitudes serves the count, the sample, the master lines and the drawing. The estimate then needs only the tracer, and its signature drops the tin.

While estimating, I'll have the tracer keep what it traces through garderCourbes, and turn that off on every exit with a scope guard. If the tracer's count comes back negative, I'll treat it as "may pass the limit". The header comment should say the counted levels stay kept for the drawing. A test should pin that the counts, the labels and the refusal match what the old path gave. It should also check that the drawing's lines are the same whether they were handed over from the kept set or traced fresh.